Reading a rules file copies the full source text of every rule line and keeps it for the whole run, but only linting and the rule-hits table ever use it. Ordinary runs should not pay for it, and lint and hits output must not change.

Today `RulesReader::make_line` assigns the source line buffer into each `RuleLine`'s text. Two places read that text later. `print_hits` prints the first pattern line of each rule, and the linter's `var_column` uses it to find where a variable stands. In this driver the reader is built with only the two debug levels. The run loop passes `rules_.passes[pass]` to `print_hits`. So every line's text is stored even when neither lint nor the hits table will run.

I will add a keep-text switch to `RulesOptions` and set it to `o.lint || o.show_hits`. When the switch is on, the reader records each line's text once on the rule set, keyed by line number. `print_hits` then needs the whole `RuleSet` so it can look up `line_text(line_no)`, which is why the call here passes `rules_` and not one pass. I could keep the per-line text and only skip filling it, but storing text on the set keeps `RuleLine` smaller and puts the lookup in one place. `OperandParser` also receives the flag. That probably needs a look to confirm what it keeps. The lint test has to ask for text explicitly now. A test should check that the hits table and lint columns are unchanged with the flag on. It should also check that a plain run stores no line texts.